The escape tests change the evaporation model on the shared hot-Neptune planet and then put it back by hand. If a test stops early, for instance when its overflow assertion fails, the shared planet keeps the wrong model, and later tests that use it quietly run under a setting they never chose. The escape's console output also goes into the shared run's console. I want each test of the hand-made profile to use its own evaporation model and its own console, and the shared planet's settings to stay exactly as they were read, so no test depends on the order the tests run in.

Right now the saturation test and the overflow/model-20 test both take `hot_neptune().ctx`, write `ctx.gasloss.evapmodel`, call `evapV1(escape_model(ctx), …)` on the hand-made `LinearPlanet`, and set `evapmodel` back to 0 at the end. The energy-limited test also sets it to 0 at the start to protect itself. This only holds up while every test runs to its last line. `OverflowAndModel20OnAProfileOfKnownMass` has an `ASSERT_TRUE(r.overflow)` before its reset. If that fails, the fixture keeps model 20 for whatever test comes next. Tests that follow then depend on test order and on which tests failed earlier, and anything the escape prints lands in the shared context's console.

The hand-made profile needs very little from the hot Neptune: its EOS tables. It does not need the planet's common block, its gas-loss settings or its console. So I'll give these tests a small holder of their own: a default `CommonModule`, a `GaslossModule` whose `evapmodel` is set from the constructor, and a `Console` that writes to a private `ostringstream`. The `processes::EscapeModel` is then built from `hot_neptune().ctx.eos` plus those three. A `rate` helper wraps the `evapV1` call on the linear profile, so each call site becomes one readable line.

I could keep mutating the context and add a scope guard that restores `evapmodel`. But the guard still shares the console, and the tests would still hold state they only borrow. Copying the whole `RunContext` is heavier than needed and would drag in the run directory and paths. Building the model from explicit parts says exactly what these tests depend on. The `EscapeModel` aggregate already accepts those parts, so this is the more honest route.

The energy-limited hot-Neptune test really is about the shared planet, so it keeps using `escape_model(p.ctx)`. It stops forcing `evapmodel` to 0 and relies on the settings as read, which once nothing else writes them are probably the default model. I still need to check that the planet's input file does not choose another model, or that test's hand calculation would no longer match.

The saturation test loses its loop. Models 20 and 30 were the ones whose `dM` should be identical at 0.02 and 0.09 Gyr. The default was excluded because its X-ray luminosity saturates earlier. Model 20's below-0.1-Gyr behaviour is already pinned by hand in the overflow test: F = 45.6/a² at 0.05 Gyr, with the regime split between 0.05 and 0.1 AU. So I keep model 30 alone here, checking `F == 45.6/0.01` and equal `dM` at both ages, and I'll say in the comment where the other models are covered. Dropping the F check for models 0 and 20 in this test is deliberate: the flux formulas are checked directly just above, through `stellar_xuv` and `stellar_lx`.

What the tests should pin down stays the same: saturation below 0.1 Gyr, the overflow removing a fifth of the mass outside the Hill radius, and model 20's energy-limited ratio with the Roche factor. They should now hold no matter the order the tests run in. A default-constructed `CommonModule` could matter if `evapV1` reads something from it for the linear profile. The hand values checked afterwards would catch that, but I should confirm it before trusting a pass.